With a large store, the task and project lists and an empty search take a long time to appear. Each of them loads every matching record before anything can be shown, and each row keeps its own copy of the type name. The lists should show their first rows right away and bring in the rest bit by bit. The order must not change: oldest first for the completed listings, by title for an empty search. Fetching the listing in parts must not skip or repeat a record, even when records have the same creation time or the same title.

Right now getRecordsByTypeAndCompleted runs a single query. It joins records with record_fields on the id, filters on the type, the active flag and the completed flag, optionally excludes targets of the given link tags, and orders by r._createDate only. readSearchRecords then turns every row into a SearchRecord, and each column, the type included, becomes its own QString through columnText. An empty search probably goes through a title listing that also returns everything in one go. For a store with a hundred thousand records, this means one large query with a sort over the whole type, plus a hundred thousand copies of a handful of type names.

I want keyset paging, not OFFSET, because OFFSET still walks every earlier row on each page. For that the order has to be total. Today it is by _createDate alone, so records created at the same instant could come back in any order, and a cursor could skip or repeat them. I will add r._id as a tiebreak and use a cursor of (createDate, id). The predicate is _createDate >= ?3 AND (_createDate > ?3 OR _id > ?4). The >= part gives the index a range start, and the OR handles the tie. The cursor parameters take slots 3 and 4, so the tag placeholders move from i+3 to i+5. Both the SQL text and the bind loop have to shift together, or the tags bind to the wrong slots. The query also has to return _createDate as a fourth column so I can build the next cursor from the last row. A next cursor is returned only when a positive limit is set and the page came back full. That means a listing that ends exactly on a page boundary costs one extra empty fetch, which is acceptable. A limit below 1 keeps the old behaviour of returning everything, and the existing getRecordsByTypeAndCompleted becomes a wrapper that passes no cursor and limit 0.

If every page has to sort the whole type, paging saves nothing. So I will add idx_records_type_date on (_type, _active, _createDate), created with IF NOT EXISTS in the same init transaction as idx_links_target, so older databases pick it up the next time they open. The schema test that lists index names needs the new entry.

For an empty search I will add listByTitlePage, which walks idx_records_title with the same kind of cursor over (_title, _id) and orders by _title ASC, _id ASC. I force the index with INDEXED BY because SQLite might otherwise choose a different plan and sort. The catch is that if that index is ever missing, the statement fails to prepare. The limit is clamped to at least 1. This method returns plain rows, so the caller keeps its own title cursor. The search frame does that, and it loads the first page before it replaces the model, so a failed query leaves the old results on screen.

For the type names I will use a small per-listing cache. It compares the raw UTF-8 bytes of the column with getText and getBytes, using memcmp, against a few stored names and hands back a shared QString, so Qt's implicit sharing means one allocation per distinct type. A linear scan is fine because there are only a few types. The comparison has to check the byte length as well as the content, and it needs <cstring>.

Tests should pin down a few things. Paging a completed listing with small limits, across several tasks that share one creation time, must give the whole listing exactly once and in the same order as the unpaged call. The last page must have no next cursor. Tag exclusion must still work while a cursor is set. The title paging needs the same checks across equal titles. And the new index must show up in the schema.